When a Protocol 2 write goes out on a line whose far end is not reading, `writeTxRx` can sit for seconds waiting for the packet's bytes to leave the serial port. A cancellation raised through the engine's token during that time should end the transaction promptly with `COMM_CANCELLED`. It should not leave the caller blocked until the wait runs out. The caller's error byte must stay untouched. This matters because users cancel exactly when a bus has stalled, and a cancel that waits out a multi-second timeout feels broken.

After handing a packet to the device, the engine probably waits for `bytesToWrite()` to drain. It bounds that wait by a time worked out from the baud rate, the packet size and `extraLatency`. If that loop does not check the token, a cancel during it is only noticed once the deadline passes or the bytes finally go. The wait needs to watch the token the same way the receive wait presumably already does. It should return `COMM_CANCELLED` without writing to the error pointer. That fix belongs in the engine's transmit path and still needs a look there. My job here is pinning the behaviour down in a test.

The simulated bus drains instantly, so I need a real port that stays full. A pseudo-terminal works: I open a master with `posix_openpt`, grant and unlock it, and open its slave through `QSerialPort`. I never read the master, then fill the slave with raw writes on `port.handle()` until one fails with `EAGAIN`. That relies on the port's descriptor being non-blocking, which the errno assertion checks instead of hanging. The test needs `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<cerrno>`.

The engine then writes 1000 bytes at 57600 baud with `extraLatency` of 5000, so the drain wait would last seconds. A `LateInterrupt` trips the token after 100, presumably milliseconds. The test should require a `COMM_CANCELLED` result and `bytesToWrite() > 0`, which proves the wait ended early rather than after draining. It should also require that the error byte still holds `kUntouched`. Finally it closes both the port and the master so no descriptor leaks into later tests.